The largest allowed image side, 4096, is written down separately in several places: the grayscale image code, the bitmap header check and the stress test, which spells 4096 out by hand. The encoder's dot sizes, gap and direction count are also bare numbers. These copies can drift apart. Each limit should have one shared definition that every part of the project follows.

In this file, an anonymous-namespace `kMaxSide` of 4096 does two jobs. It bounds width and height in `gray_create`, and it sizes the stack buffer `row` in `gray_smooth_in_place`, which holds up to `width - 1` bytes per row. That buffer is only big enough because `gray_create` refuses wider images. The bitmap reader keeps its own `kMaxSide` copy, and the stress test uses bare 4096s for its largest pictures. If someone raises the limit in one place but not another, the buffer and the bound stop matching, and the test no longer exercises the real maximum. A constant local to this file cannot prevent that, so I am replacing it with the project-wide `QV_MAX_SIDE` in both the bound and the buffer size.

I still need to confirm that `quorvel.h` brings that constant in, or else include its header here. The value should stay 4096, because the test's printed labels still say 4096x4096. The same cleanup covers the encoder's direction count, dot sizes and gap, and the reader's threshold. A test should check that `gray_create` accepts a side exactly at the limit and returns null one pixel above it. It should also check that smoothing a maximum-width image still works.